The headless import commands for horizons, faults, 3D surveys and wells each carry their own copy of two pieces of logic. One reads the OpenWorks® catalogue behind a progress bar and notes an empty page message. The other resolves the requested names to catalogue rows, reporting names that are missing or ambiguous. The copies drift apart and are tedious to maintain. I want this behaviour to live in one place. Each command should keep its own wording for ambiguous names.

Today the horizon import command reads its catalogue inside a scoped ZRProgressBarGuard labelled "Reading OpenWorks® Data". If the model comes back with no rows but has a pageMessage, it prints a "note:" line. It then loops over the requested names. A name with no match prints "error: no horizon … in project …". A name with several matches prints "error:" and lists each match as name plus hidden attribute. A name with exactly one match has that row collected. The fault, survey and well commands repeat the same block almost word for word. Apart from the wells command's unmatched counter and take() step, only the noun and the ambiguity wording differ.

I'm moving both steps onto ZRHeadlessRun. loadCatalogue takes a ZROpenworksTableModel. rowsForNames takes the names, a matcher, the noun, and a callback that builds the ambiguous message. It prefixes "error: " itself. The horizon callback captures the catalogue so it can still build its choices list. The wells command counts unmatched names, so rowsForNames takes an optional counter pointer. Wells also pass the resolved rows through their own take() step. Horizons just use the returned vector as before and still go through uniqueRows.

One detail changes. The old code called run.session().openWorks()->projectName() without checking for null. The shared helper falls back to an empty project name when there is no OpenWorks session.

A test should check that for horizons a missing name, an ambiguous name and a unique name produce the same messages and rows as before, including the order of the rows. It should also check that the note still appears for an empty catalogue that has a page message.